Message boxes come out too narrow. A box with a short message gets so little width that the window manager cuts its caption off in the title bar. A long line that holds a file path wraps wherever it runs out of room, often in the middle of the file name, which makes the path hard to read and hard to copy. The boxes should be wide enough to show the whole caption and to keep every line that holds a path on one line. They should still never grow wider than fits on the screen.

Today askHere builds a QMessageBox on the stack from the request's icon, caption, text and buttons, then execs it. QMessageBox sizes itself only from its text, and it has its own width cap based on the screen. It pays no attention to the window title, so the title bar the window manager draws is often narrower than the caption. Its label also wraps long lines freely, so a path can break mid-name. Setting a minimum width on the box would probably be undone by QMessageBox's own resize logic. Reimplementing the box would throw away its standard look. The least intrusive route is to add items to the grid layout QMessageBox already uses. Zero-height QSpacerItems of a chosen width make the layout's minimum width what I need, and the box respects that.

I use two spacers. The first takes a new row across all columns and is as wide as the caption needs. For that I plan to use widthShowingCaption from the shared WindowWidth helper, which the About dialog will use for the same problem. The second goes in the column of the text label, found by its internal object name qt_msgbox_label, and is as wide as the widest line that contains a path. The widestPathLine helper measures this in the label's font. Both widths are capped by widestBox, which reproduces QMessageBox's own limit: the full available width on screens up to 1024 pixels, otherwise the screen width less 480, but at most 1000. With no screen it falls back to 1000. Going wider would only get the box clipped.

Edge cases: if the layout is not a QGridLayout, or the label cannot be found, I stop quietly. The box then keeps its old sizing, and where the grid exists it still gets the caption spacer. If no line holds a path, textWidth is zero or less and I add no text spacer. The label lookup depends on a Qt-internal name, so a rename in Qt would only cost the path widening, not break anything.

To make this testable, building the box becomes a static createBox returning a unique_ptr, declared in the header with a forward-declared QMessageBox. askHere then calls it instead of constructing the box inline. Tests can then build a box without exec. One test should check that a short-text box is at least as wide as the bold title-bar text plus about a hundred pixels for the icon and buttons. Another should check that each line holding a path lays out on one line in the label.